The engine tests check individual behaviours such as record order, counts and page layout, but they never confirm that a table is still structurally consistent after edits, splits, blob rewrites or packing. We want a single shared way for tests to assert that a closed table is sound. Any failure should report every problem the table check finds, naming the table.

The shared test helpers hold utilities like IdsInOrder and raw index decoding, but nothing calls a full structure check. A CheckTable function from minitable/table_check.h returns a list of problem lines. I want a helper, ExpectSound, that takes a table path, runs CheckTable, and joins the lines into one report separated by newlines. It then compares the report with the empty string rather than asserting the vector is empty, so a failing test prints every problem in readable form, with the table path streamed as context.

The check reads the files directly, so the table has to be closed first. Otherwise buffered pages or a free list that the close step compacts would look wrong. That is why the callers in the blob, edit, record-file and index split/page tests call Close before ExpectSound. A packed-fixture test should check soundness both before and after a writable open. The crash-recovery test should check after the copy is closed.